Several interview screens still treat their free-text interviewer comment box as required. On the drug screen and on the demographic, medical, employment and criminal-justice screens, review blocks completion when the comment is left blank. Every interviewer comment should be optional, and the review test cases should reflect that.

The kCases table lists each ReviewCase as a control name, an optional setup string, a set of fields that must be answered, and a set of fields that may stay blank. Today ctlDrugs treats only optDrugComments(0) and txtDrugComments(0) as optional. txtDrugInformation is absent from its optional set, and there are no cases at all for ctlDemographic, ctlMedical, ctlEmployment or ctlCriminalJustice. Their comment fields (txtDemographicInformation, txtMedicalComments, txtEmployment, txtCriminalJusticeInformation) are therefore unchecked and probably still required by the review logic. The rule I want is simple: any interviewer comment is optional.

I'll add txtDrugInformation to the drug case. I'll also add a case for each of the four screens with no setup and no required fields, listing only the comment field as optional, so each test checks just that blank comment doesn't block completion. The review logic that decides which fields are required probably needs a matching change, and I still need to check where it marks these fields.